Header values are trimmed with a hand-written pair of loops. Shared trimming helpers for an arbitrary set of ASCII characters are being added to the common string utilities. The header trim should use them, behave exactly as before, and stop being a one-off copy.

Today `trim` in this file walks a string_view forward while the front is a space or tab. Then it walks backward while the back is a space, tab, carriage return or line feed, and copies what remains into a std::string. The shared string utilities are gaining `trim_start` and `trim_end`, which take an explicit character set. So this function can be a single expression: trim " \t" from the start, trim " \t\r\n" from the end, and return a std::string of the result.

I deliberately do not call `util::trim` with the default ASCII_WHITESPACE set. That set also strips vertical tab and form feed. It would also strip CR/LF at the front, which would change which header bytes survive. The asymmetric sets keep behaviour identical.

Empty and all-blank input still gives an empty string, because the helpers return an empty view when nothing is left. The new utility tests already pin the " \t" set leaving "\r\n" alone at the start. A header-level check that "\t v\r\n" trims to "v" would cover this function itself.